Test helpers that make temporary folders derive each folder's name from the process id and never remove it. Test runs therefore leave folders in the temp directory. Several tests also repeat their own file-reading code. Scratch folders should be cleaned up when the test program ends, and tests should share one way to read a file's bytes.

The editor test kits' TempFolder and FreshFolder build a path under temp_directory_path() from a prefix, the name and getpid(). They wipe and recreate that folder but never delete it, so every run leaves a folder behind. The shared testkit already has TScratchDir, which owns a folder and removes it. These helpers return bare paths that get passed around, though, so an owning object does not fit them. I'll add ProcessScratchFolder, which keeps each TScratchDir in a static vector that lives until process exit and guards the vector with a mutex. Each call makes a new folder, and the static vector keeps its owner alive, so the returned path stays stable for the whole program.

In this file, the trash test reads the .trashinfo file through an ifstream and istreambuf_iterator. I'll switch it to test::ReadFileBytes and include the ScratchDir header. The ProjectCommands test drops its local ReadAll and the sstream include, and the slide editor test drops its inline read. The trashinfo text must still contain the expected Path and DeletionDate prefix.